When the HF signal fades for a few seconds during a short-line SSTV mode such as Robot 36, the enhanced receiver misses too many syncs in a row and ends the picture. The rest then starts as a second picture or is lost. It should keep one whole picture through the fade.

Today decodeScheduledLine keeps going while m_missingSyncs stays below m_settings.maxMissingSyncs, unless qrmMode is on. That limit counts lines, not time. For a mode with short lines, a fade of a few seconds wipes out more syncs than the limit allows, so the picture is cut in the middle. I'll turn the limit into a virtual missingSyncLimit() that returns the setting by default. EnhancedSstvReceiver overrides it with a time-based bound: the lines in about ten seconds for the current mode, worked out from lineItems and itemsPerMs. It takes the larger of that and the base value, so long-line modes keep their current limit. I keep this to the enhanced receiver and leave the plain one and the shared setting alone. If the signal never comes back, rowsToBlank still blanks the syncless rows. A new VIS code should probably still end the picture at once, but I need to check that path.

The test silences seconds 15 to 19 of a Robot 36 transmission at 20 dB SNR. It expects exactly one picture to start and one to end. That picture must be saved, have the full row count, and start at row offset 0.